Several test sources are formatted inconsistently. Many lines run past the project's usual width of about 100 columns: long assertions, brace initialisers, streamed failure messages and parameterised-suite instantiations. Trailing comments are sometimes preceded by two spaces instead of one, and a stray double blank line remains. This makes the tests harder to read and review, and any later automatic formatting pass would mix unrelated whitespace churn into real changes. The tests should be brought to one consistent layout without changing what any test checks, its name or its failure text.

This test file checks the delete-surfaces and distance windows. It counts kept triangles against the isolation limits, maps each `Editor` to its window, menu action, combo box, slider and buttons, and instantiates parameterised suites over `Editor` and `CloseBy`. The logic is fine. The layout is the problem. The condition in `KeptTriangles`, the second brace list returned by `EditorOf`, the `SameLimits(...DefaultIsolationLimits(...))` assertions, the ternary in the `drawn` lambda, the class heads deriving from `WithParamInterface`, and both `INSTANTIATE_TEST_SUITE_P` calls all go past 100 columns. `Choose(e.list, 0);  // Top` also has two spaces before its comment. The other test files have the same issues, including misaligned field comments in structs, `Values(...)` lists that are wrapped by hand, and an extra blank line after `InOrder`.

The cause is simply that the files were written without one shared style applied. I will not hand-edit a few lines. I will reformat every affected test file with the project's formatter settings, which are probably a 100-column limit and a single space before trailing comments. That way the result is reproducible and later formatting runs produce no noise. Hand-wrapping would fix today's lines but would drift again. A wider limit would hide the problem instead of settling it.

The work is whitespace only, so the risks lie in constructs where reflowing could change meaning or readability. String literals must not be split or changed. That includes " Nothing to Undo ", "Delete Surfaces", "the first stroke came back or the second stayed" and the file-format warnings, because tests compare against them or print them on failure. Macro arguments need care. The `INSTANTIATE_TEST_SUITE_P` lambdas that build test names from `EditorName` or the `CloseBy` ternary must produce exactly the same names, or filters and reports would change. Reflowing those macro bodies is harmless only because the tokens stay the same.

Some layouts need judgement rather than blind acceptance. In `EditorOf`, the first return list becomes one element per line because it no longer fits on one. The second fits in two lines with aligned columns. The small table of `Row` values (Top, Bottom, Right, Left, Front, Back with their minimum, maximum and value) should stay a two-row aligned grid so the numbers remain easy to read against the comment about 0.6 × 400 and the others. Streamed messages after `EXPECT_TRUE` or `EXPECT_LE` move to a continuation line beginning with `<<`. Comment text itself stays untouched, and only the spacing before it changes.

The same pass belongs in the other test files at the same time, so the tree is uniform after one step. That covers the distance-window file cases and key cases, the main-form command-line cases and the textured-builder helpers such as `ChannelDistance` and `BufferPixel`. There, too, data such as the file contents, the scales 25.4 and 0.0393700787401575 and the expected warnings must come through with the same characters.

No new test is needed, because behaviour should not move. The check is that everything still compiles and the existing suites pass with the same generated names, such as `Table/IsolationEditorTest.*/DeleteSurfaces` and `.../CloseButton`. Running the formatter again over the files should then produce no further changes. That idempotence is the property worth keeping, probably through whatever format check the project uses.